The viewer registers its three window classes (main, picture, histogram) with three near-identical blocks that fill in a WNDCLASSEXA by hand. Only the procedure, cursor, background and name differ between them. Registration should live in one place so the classes cannot drift apart, while each class keeps its own cursor and background.

Today RegisterPictureClass fills a WNDCLASSEXA with PictureProc, the IDC_CROSS cursor, the stock DKGRAY_BRUSH background and kPictureClass, then calls RegisterClassExA. CreateViewerWindow repeats the same steps for the main class (IDC_ARROW, COLOR_BTNFACE + 1). RegisterHistogramClass repeats them again, but it never sets a background, so it registers with a null brush. I am moving the shared steps into one helper, RegisterViewerClass, in the file that defines CreateViewerWindow and declaring it in the shared header. The helper takes the instance, class name, procedure, cursor resource and background brush. A null background must stay valid so that the histogram keeps its current "no background" behaviour, and the header comment says so.

The helper takes the cursor from the caller as an LPCSTR resource id and the brush already created. That keeps the casts at the call sites. RegisterPictureClass becomes a single call with the same values as now. CreateViewerWindow and RegisterHistogramClass change the same way. A test, or a manual run, should confirm that all three classes still register with their old cursors and backgrounds, and that a failed registration still makes CreateViewerWindow return nullptr.